Saving a file atomically can still leave litter. If the process is killed after the temporary file is created but before it is renamed over the target, a hidden half-written temporary file stays next to the real one for good. Repeated crashes or kills pile these up in the user's folder. I want a kill during a save to leave nothing behind wherever the file system allows it. Where something still gets left, a later save of the same file should clear it. It must not touch another save that is still in progress, backups with similar names, or other files' temporaries.

Today `writeFileAtomically` creates its temporary with `mkostemp` on the `temp` path in the target's folder. It writes every byte with `writeAll`, applies the mode with `fchmod`, syncs, and closes, checking each step. Any failure unlinks `temp`. It then syncs the folder so the rename holds. The cleanup only runs when the process is still alive to notice a failure. A kill at any point after `mkostemp` leaves a file on disk, and nothing ever looks for it again. The temporary name probably has the shape `.<name>.XXXXXX`, going by how the six trailing characters are handled. So these strays are hidden dotfiles the user will rarely notice until there are many.

The stronger fix is not to give the temporary a name while it is being filled. Opening the folder with `O_TMPFILE` yields a file that the kernel discards if the process dies. Only once the bytes are written, the mode set and `fsync` done do I link it into the folder. I do that through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and the rest of the flow continues from that name. Not every file system supports `O_TMPFILE`, so when the open fails I fall back to `mkostemp` exactly as now. I reuse the encoded folder path for both that open and the later folder sync rather than encoding it twice.

Naming has to pick a free name itself, because `linkat` will not invent one. I fill the last six characters of `temp` from letters and digits using `QRandomGenerator`, the way `mkostemp` would, and retry on `EEXIST`. I stop after 100 attempts or on any other errno, so a real error is reported with its errno. The failure path must now unlink `temp` only if a name was actually created. An unnamed file that never got linked has nothing to unlink, and `temp` still holds a random guess that may belong to someone else. Hence a `named` flag that starts true for the `mkostemp` path and becomes true for the unnamed path only when linking succeeds.

A window still remains between the link and the rename, and the `mkostemp` fallback has the whole old window. So after a successful write I sweep the folder for leftovers of the same file. The match is `.` + file name + `.??????`, which is exactly six characters, so something like a `.name.backup1` is left alone, as is another file's temporary. The listing needs `QDir::Hidden` because these are dotfiles. I cannot delete every match, since another writer of the same file may be between naming and renaming right now. Only files whose modification time is more than 60 seconds old are removed; a fresh one is presumably still on its way.

The header's description of the approach should also mention the nameless temporary and that it applies only where the file system allows it.

A test should create, in a fresh folder, a one-hour-old stray matching the pattern and a one-second-old one. It should also add a one-hour-old file with a longer suffix and a one-hour-old stray belonging to a different file name, then write the target. Afterwards only the old matching stray should be gone. The existing test that checks that no temporary file remains after a normal save still has to pass on both paths.